When a recording strategy cannot be saved, the record schedule page only says "The strategy could not be saved." That is also all it says when the store refuses because another program is using the database. The operator cannot tell a busy database from a real failure. The message should say why when the database is in use elsewhere, so the operator knows to try again.

Today this file has three places that call m_engine->saveSchedule and check only whether the result is non-zero: the enable/disable button handler, onStartAllSchedule and onStopAllSchedule. Each one throws the result code away and shows the same fixed hint. A shared helper already does the explaining: storeRefusalText takes the base message and the store's result and adds the reason when the database is held by another program. storeSchedule and the add path will route through a small saveRefused(int) member that wraps it, so I'm keeping the result in a local and passing it to saveRefused.

I'm not building the text inline at each call site. One helper keeps the wording the same on every save path. The delete path keeps its own base message, so it calls storeRefusalText directly. The zero check and the updateSchedule call before it stay exactly as they are. A test should force saveSchedule to return a busy code and check that the hint includes the reason. It should also check that other non-zero codes still show just the plain message.